Today the editor tests can only check that playback was stopped and that the waveform was "redrawn" in some way, because the editor reports to a single host that both shows things and plays sound. Playback commands should be observable on their own, in order. After an effect, the tests should see exactly which part of the sound changed. That way a test can tell a correct edit from a mere repaint.

Right now the frame tests lean on the host's counters. `playbackStops` says some stop happened. `waveformRedraws` only grows, so StopsTakesASnapshotAndRedraws can only assert that it went up after `MMreverse`. That proves nothing about which frames were touched, or whether the device was also closed. The editor is being split so that dialogs, view notifications and the sound device are separate ports. The host then receives a `SoundChange` through `soundChanged`, and a fake wave device records its commands. With that split, the counters stop making sense and the assertions should name concrete outcomes.

For reverse on 1000 frames of mono noise, I expect the device to get "stop" then "close". The host should record one change covering frames 0 to 999, with the first flag set and the other three clear. I'll rename the test so it says the editor reports what changed instead of that it redraws. Where nothing should happen, the check becomes "device commands empty". That covers no sound loaded, and a refused setting or over-long length. It is stronger than a zero stop count, because it also rules out stray opens or closes. The same swap is needed in the undo tests. The fixture must clear `host.changes` and `device.commands` after loading, so that loading doesn't leak into these expectations.